The word "spec" means two unrelated things in the codebase. It names the per-control table entry (id, kind, caption, twips rectangle) that the window builds from, and it also names the window-target string ("hwnd:…", "class:…", or a title) that the automation tool resolves. That overlap makes both harder to read and search. Each should get a name that says what it actually is, with no change in behaviour.

The struct behind kControls is called ControlSpec. CreateControls iterates it as `spec` to pick the window class, the extended style (WS_EX_CLIENTEDGE for text and password boxes), the caption and the id. LayOut iterates it as `spec` too, converting the twips rectangle to pixels at dpi_ and positioning each child. The entry is really the control's layout record, so I'm renaming the type to ControlLayout and the loop variables to match: `control` in CreateControls and `layout` in LayOut. I'm not adding a second type or an alias, because that would keep the ambiguous name alive. In the automation tool, FindTarget, WaitTarget and WithWindow take a `spec` string that is really a target description. Renaming that parameter to `target` means "spec" no longer means two things.

This is purely mechanical. The loop bodies, the EM_SETPASSWORDCHAR call on kText2, and the "hwnd:"/"class:" prefix parsing stay identical, including the substring offsets of 5 and 6. The header's struct and the std::array<…, 7> declaration change type name. The layout test that collects the focus order must use the new type. I should grep for any other use of ControlSpec and build to catch leftovers. The existing test, which asserts the focus order Text1, Text2, Command1, Command3, Check1, is not enough to pin down that the table itself did not change, since it checks only the ids of the non-label entries.